When the module file cannot be read or loaded, the check command exits with 1, the same status as an ordinary failed check. Scripts and CI then cannot tell a broken or missing module from a module that loaded and failed one check. An unloadable module should get its own exit status, 3, and the usage text should document it.

Right now `check` runs every wanted check through `run_isolated` and adds one to `failed` for each that does not pass. At the end it returns `exit_failed` if any failed and `exit_ok` otherwise. A failure of the "load" check is counted like any other, so the caller gets 1 either way. When "load" fails, the other results probably say nothing useful, and the real problem is the module file itself. I'll record in the loop whether the outcome named "load" failed. After the summary has been printed, or the JSON written, I'll return `exit_no_module` ahead of the normal failed/ok choice.

I am keying on the outcome name rather than on a separate pre-check, so the load check still runs isolated and its output is reported as usual. One edge case is a `--only` filter that leaves out "load": the status then stays 0 or 1, which seems right because nothing tested loading. I still need to confirm that `exit_no_module` exists and equals 3, and to update the usage text. Tests should cover an unreadable module path giving 3, with the summary still printed in both text and JSON modes, and a normal failure still giving 1.